When a paragraph in the rendered guide is split across a page break, the last line on the page gets drawn twice in the PDF, once visibly and once hidden just past the clip. Searching or copying text from the PDF then finds that line twice. Each line of text should appear in the PDF exactly once, and headings and captioned pictures should not end up alone at the bottom of a page.

Right now the renderer lays out a QTextDocument and paints it page by page with a clip. The text layout also draws the line just above the clip, so when a paragraph is split across pages a hidden copy of its last line on one page lands in the PDF. Trimming the painting per page would be fragile. I'd rather not split ordinary paragraphs at all. Before painting, I walk the blocks in reading order and push the first one that would run over a page's end to the next page, then lay out again. I repeat one block at a time, because each move shifts everything after it. Headings, and pictures that carry a caption, get a KeepWithNext block property so that they also move when they would end a page without what follows them. A block that already sits at a page top cannot move, so I mark it as stuck to avoid looping, and I cap the number of rounds. Blocks inside tables are left to the table's own row breaks.

The test builds one chapter of 400 paragraphs, where every third one is long enough to wrap onto a second line. It renders to a PDF, checks that there are more than five pages, and asserts that each "Paragraph N" occurs exactly once in the extracted text.